When an NTFS folder record's name is damaged or changed to ".", saving results skips it as if it were the root folder's link to itself, so its files are never saved. Only the real root record should be treated as a self-link. Every other folder should be saved whatever name it carries.

Today ntfs::isSelfLink decides by name alone: any record whose name(ref) equals "." counts as a self-link. That is right for the root, the "." record that lists itself. It is wrong for a folder whose $FILE_NAME was rewritten or corrupted to ".". The save walk then treats that folder as a loop and drops its contents. The parser already keeps rootIndex, so I can compare the ref against that index rather than the name. The guard rootIndex >= 0 covers the case where no root was found, and then nothing counts as a self-link. I cast ref to std::int64_t so the comparison with rootIndex is well defined.

I still need to check that no other path depends on a "." name meaning the root. volumeRoot, for example, mentions "." under ORPHAN_ENTRY. A test should patch a folder's name to "." in an NTFS fixture and confirm its files are still saved. The shared name-patching helper the results tests now use is probably a good fit for that.